Mid-sized comparisons, from roughly 4,000 x 4,000 up to around 14,000 x 14,000 character pairs, run slower than they need to. The sweep uses a fixed band width across that range and leaves cache performance on the table. The sweep should be faster there while memory stays bounded for the largest inputs, which must remain under 2 GiB.

Today bandFor returns 1 for tables up to 4,000 x 4,000 pairs. It returns 4 from there up to 20,000 x 20,000 and 1 beyond that. A wider band lets one thread reuse more of what it reads while it is still in cache. At 12,000 characters eight columns took 39 s against 44 s for four. The cost is that 2 * band + 2 columns are held at once, and each column grows with the table. Eight columns at 12,000 characters already take 840 MB. So I can't just raise the band everywhere. I'm adding a middle tier that returns 8 up to 14,000 x 14,000 pairs and keeping 4 from there to 20,000 x 20,000. Past that it stays at 1, so the longest texts still fit under 2 GiB. The comparisons stay inclusive at each boundary, as before.

The comment has to say why eight is used and where it stops. The band-agreement test should also run a band of eight, so the wider band is checked against the plain GMP results, including a shorter last band when the column count doesn't divide evenly.